When a store file written by a later build of the program is opened by this one, any members this build doesn't understand are silently skipped on read. Those members can sit at the top of the document or inside a list, item, circle, alias, identity, tombstone or pending zone deletion. The first save then writes the file without them, so the later build's data is lost with no trace. The program should notice when a file holds members it would drop. It should then keep the file as it was beside the store before saving over it, and record why.

Right now the decoder for the current layout reads each top-level key it knows and calls skip(value, "store") for anything else. The item reader does the same with skip(member, "item"). Lists, circles, aliases, the identity, tombstones and pending zone deletions are handed to their types' fromJson readers, which take the members they know and ignore the rest. Nothing records that anything was passed over. DiskV2 comes back looking complete, and the store adopts it. The next save writes only what was read, and whatever a later build put there is gone.

I want decode() to report this on DiskV2 as a plain flag, holdsUnknownMembers. It is set during reading and never written. Then ListStore::load can decide what to do with it. When the version is not newer than currentVersion and the flag is set, the store should set fileCopyReason_ to an unknownMembers reason and copy the file aside before adopting it. A newer version already goes to refuseNewerFile, so the copy only matters for files at or below the current version.

There are two ways to detect a drop, and I use each where it fits. Where I walk the members myself, at the top of the document and inside items, I can set the flag in the else branch, just before skipping. An unknown member whose value is null doesn't count. Null already reads as absent here, so dropping it loses nothing. For the elements read through a type's fromJson, I would rather not change each reader. Instead I compare the element with what its toJson writes back, using a helper in UnknownMembers. A small noting() wrapper around the reader does that comparison and sets the flag. It works for any reader that takes a Json and returns a value with toJson. Threading a flag through every fromJson would mean more signatures to change and more places to forget.

Lists need one exception. A list's groupName is only honoured when the file has no filings of its own, so the list's toJson may legitimately leave it out. That key has to be exempted from the comparison, or every store with filings and old group names would be copied aside for nothing. I also have to make sure the comparison treats nulls the way the skip branches do. A null unknown member inside a list should not set the flag either, and that still needs checking in UnknownMembers::dropped. The lambdas that used to capture nothing or just `now` now need to capture `disk` by reference.

Two more things go along with this. DiskV1 gains a namesVersion flag, so load can tell a file in the first layout, which is worth copying as olderLayout, from a damaged later file that happens to read only as the first layout. I also need to confirm that UnknownMembers::dropped compares nested members too, such as a person inside a circle's members array, and not only the top level.

The test should go through every kind of store file and check the copy reason. The first layout should give olderLayout. A missing required member or non-JSON should give unreadable. An unknown member at the top, in an item, in a list, in a circle's person, in an alias, in the identity, in a tombstone and in a pending zone deletion should each give unknownMembers. No copy should happen when the file holds only members this program reads, when unknown members are null, or when a list's group name sits beside the file's own filings. A newer version should never be written over.